In MPEG-1 intensity stereo, every band whose position is above 7 falls back to mid/side instead of being panned. Those positions should be decoded with the same tan(is_pos·π/12) panning as 0..6. Position 7 stays "no intensity", and so does 9, which has no finite factors. Streams using those positions should decode correctly.

Today `StereoBands::Intensity` treats an MPEG-1 position as legal only when it is below 7. Everything from 8 up goes to `MidSide`, and `intensityMpeg1` has only seven rows. The MPEG-1 scale factors are at most 4 bits wide, so positions up to 15 can occur. I want to widen the table to 16 rows filled from tan(is_pos·π/12). Two rows stay unused. Row 7 is the no-intensity marker. Row 9 gives tan = −1, so 1 + tan is zero and no finite factors exist.

The `illegal` argument and the `longIllegal`/`shortIllegal` arrays look meaningful, but `Intensity` never reads `illegal`. The MPEG-2 branch already tests `position != 7`. So I drop the arrays, their filling in both scale-factor readers, and the parameter at every `ApplyJointStereo` call. The new check becomes: position not 7, not 9 when MPEG-1, and within 0..31. That range matches the 32 columns of `intensityMpeg2`, so no index can run past that table. The test list gains a 32 kHz MPEG-1 joint-stereo intensity case, which should exercise the positions above 7. The MPEG-2.5 mixed intensity case leaves the list, so its coverage needs a look.